Next to each channel's level field there is only a fixed "dBFS" label, so the level can only ever be read in dBFS. With a calibrated output, users want to pick the unit the level is shown in (dBu, dBV, V rms, mV rms, Vpp), so it can be read without converting by hand.

Right now ChannelPanel::createAmplitude puts a QLabel named lbldBFSleft/lbldBFSright, reading "dBFS", under the amplitude edit at 218,68, centred and top-aligned. It only names the unit and cannot change it. I am replacing it with a QComboBox named cboLevelUnitLeft/cboLevelUnitRight in about the same spot, slightly wider at 216,66, 76 by 22, so it fits a dropdown. I am creating it empty on purpose: the window fills the items, in the LevelUnit order from model/Levels.h. That keeps one list, shared with the model's item count, rather than a second copy in the panel.

Elsewhere, the header member becomes QComboBox* levelUnit. The parameter table gains a LevelUnit row bound to these control names, so the names must match exactly. The level stays stored in dBFS. A test should check that both panels have the combo under those names and that the window fills them in order.